The worked-step view, which explains one training step's arithmetic weight by weight, still assumes a fixed learning rate and no momentum. The network can now be trained with a different rate and with momentum. When it is, the worked step shows different weights from the ones training actually produces. The worked step should use the network's current learning rate and momentum. With momentum, each weight's change should include the carried-over part from the previous step, and the previous change and momentum term should be shown. The result must match training bit for bit. Without momentum it must stay exactly what it is today.

Today ComputeWorkedStep runs the forward pass and the deltas, then calls ChangeWeights for the output layer and then the hidden layer. For each weight it records the old weight and the input, with -1 as the bias input at k == 0. It also records RateTimesDelta(delta), which uses the built-in constant kLearningRate. The change is rateTimesDelta * input, and the new weight comes from UpdatedWeight. Training in the fast path now takes a rate and a momentum from the network's learning settings, and it keeps a previous change for every weight. So the worked step has drifted from what EntrenarPatron does whenever the settings are not the defaults.

The fix is to copy network.learning.LearningRate and Momentum into the step, which also lets the view display them. The rate then goes to the new RateTimesDelta(rate, delta). ChangeWeights also needs the previous changes for each layer. I pass network.outputPreviousChanges and network.hiddenPreviousChanges next to the weights, indexed [j][k] like the weights are.

I must not write the momentum formula out by hand here. The shared kernels state the exact rounding order. First (η·δ)·x is rounded, then α·Δw′, then their sum, and the weight becomes w + Δw through ChangedWeight. Matching bit for bit means calling the same MomentumTerm, MomentumChange and ChangedWeight that the fast path calls. I also must not fold the classic case into the momentum formula with α = 0. The kernel comment says that with α = 0 the step takes UpdatedWeight and keeps no Δw′, so that signed zeros survive. Adding 0·Δw′ could turn a -0 change into +0. So I branch on step.momentum != 0.0. The momentum branch fills previousChange and momentumTerm and computes the change and new weight through MomentumChange and ChangedWeight. The other branch computes the change through GradientChange and the new weight through UpdatedWeight, exactly as before. The displayed change then matches in both branches, since UpdatedWeight is ChangedWeight of GradientChange.

The Check(std::isfinite(newWeight)) stays where it is. The overflow tests should keep passing. The snapshot type and the WorkedStep and WeightChange structs need the new fields: learningRate, momentum, previousChange and momentumTerm. The snapshot also needs the previous-change arrays, and I should check that these are copied from the fast path's storage. The view that renders the step probably needs to show α·Δw′ when momentum is on. The comment at the call sites should state both formulas.

The test should run several patterns in a row, four in the new test, on a range of network shapes and both transfer functions, for each learning setting. It should assert that the step reports the configured rate and momentum. Every newWeight must equal what EntrenarPatron leaves in the network. Each previousChange must equal the previous step's change when momentum is on and it is not the first pattern, and zero otherwise. Running consecutive steps is what exercises the carried-over Δw′.